The page tests share one ProxyTest that the test setup creates once and hands to every QML engine. State left by one test file can reach the next, and the object's target and timeout are whatever ProxyTest defaults to, so a run started by a page test might try to reach a real address or end before the test inspects it. Each engine should get its own ProxyTest that points nowhere reachable and waits long enough, and goes away with its engine. The settings-store helper also has a folder mode that no test needs any more, and it should go.

Right now the setup object owns a single ProxyTest in a unique_ptr. It creates it at startup next to the silent Peer, exposes it as the "proxyTest" context property in every qmlEngineAvailable call, and resets it by hand in cleanupTestCase. Every test file's engine therefore sees the same instance, with whatever runs or results the previous file left in it. Nothing sets a target URL or a timeout, so page tests depend on the defaults.

I want one ProxyTest per engine, created inside qmlEngineAvailable with the engine as its parent. That keeps each test file's state separate, and Qt ownership frees it with the engine, so the member and its manual reset go away. Making it a member again and resetting it between files would leave the lifetime split across two places for no gain. I point the target at a loopback URL on port 9. The runs go through the silent proxy, which never answers, so the target is never actually reached, but a fixed value keeps the tests off any real address. The timeout becomes 60000 ms so a run probably stays pending while a test checks the running state, instead of ending partway through. cleanupTestCase then only has to drop the silent Peer while the application object still exists.

freshStore has a folder flag that makes a directory where the settings file belongs. I am removing it, so I need to check that no page or settings test still calls freshStore with a second argument. With the flag gone, the parent path only needs creating when bytes are written, so mkpath moves into the same condition as the file open, and an empty store touches nothing on disk. I should confirm that QSettings still creates the folder itself when a later save happens. storeIsPrivate stays as it is.

Tests should check that a page's run really stays pending against the silent proxy, and that a second test file starts with a clean proxyTest. Stores created from given bytes must still read back exactly those bytes.